Events are written under whatever consent is in force when the worker queue gets to them, not the consent that applied when they were logged. If consent changes between logging and writing, an event can be stored with the wrong identifiers or consent state. Each logged event should be stored under the consent in force at the moment it was logged.

Right now logEventOnWorkerQueueWithOrigin receives a GWLEventCall that already carries `consent`, but both of its write paths call logEventOnWorkerQueue(event, flag) and drop it. That path is the disabled-or-ad-exposure path and the normal path after the interceptor check. logEventOnWorkerQueue then hands only the event to handleEventOnWorkerQueue. Further down, the write steps read the consent of the moment. So a consent change queued between the log call and the write leaks backward onto earlier events. I'll pass the snapshot along. logEventOnWorkerQueue gets a consent parameter that defaults to null, so other callers keep the current behaviour where null means the consent of the moment. The Engine's handleEventOnWorkerQueue takes it too. The interceptor path hands the event to the interceptor and returns without writing, so nothing changes there.

Widening the pure virtual means the test engine and the production OperationsSteps must both override the new signature. The production override routes to a new engine entry that scopes the consent for the call before the writer runs. Copying the event for listeners is unchanged. A test should log an event with a snapshot and check that the pipeline receives that same snapshot on both write paths.